Hovering the mouse over an AI aircraft on the map shows nothing today, because AI traffic is not among the hover kinds. When the simulator is connected and AI traffic is shown, the hover should describe the aircraft under the mouse with its route airports.

Today Describe steps through the hover kinds in a fixed order: airports, IVAO and VATSIM data, airspaces, parking, then online pilots. Its comment says AI traffic has no table yet and is not searched. The traffic tables and their routes belong to the simulator link, so the map hover code cannot search them itself unless it takes on a dependency on simlink. I would rather the link install a describer into a std::function, declared with the other hover kinds, and have Describe call it only when it is set. An unset hook then means AI traffic is simply not described. I place the step after parking and before online pilots, and I drop the old comment.

The describer itself lives in the link. It has to return nothing when the link is not connected or the AI menu item is unticked, which needs a new MenuAi item. It has to read the route codes up to a zero byte. It has to put an empty line before each aircraft only when something was already described (run.Found), and it must leave Found alone. The timer also needs a look: tmGPS_Timer returns right after the poll when the link is lost, and it should probably go on to ShowFSPosition. A test should fix all of these points, the airport lookup lines, and an empty line where no airport matches.